Overprint detection, which spots strings drawn again on top of themselves (fake bold), costs too much on pages with thousands of strings. Each recorded string brings heap work, because every cell that indexes its start and its end owns its own list. Long pages pay for this in time and in memory churn. The wanted result is the same answers as today: the latest matching earlier string near a given start or end, on the same baseline, with the same look. Page-sized workloads should no longer allocate once per string, and the page's index should be cheap to clear and reuse.

Right now the overprint index keeps two unordered_maps, byStart_ and byEnd_. Each maps a cell key to a Cell, which is a vector of entry indices. Next to each map sits a bit filter of 2^kFilterLog2 slots, with filterSlot, mark and mayHold, so that the many lookups into empty cells can skip the map. findIn takes a map and its filter, checks the cells around (x, y), and returns the latest matching entry or kNone. The cost comes from the structure itself. Every new cell means a map node plus a vector buffer, and vectors that grow reallocate. The filter exists only because a map probe costs too much to run for every neighbouring cell.

I want to swap both maps for a small open-addressing table, Cells. It holds flat Slot records, each a key and the index of the cell's latest entry, with kNone marking a free slot. The older entries of a cell get chained through the entries themselves. Entry gains previousAtStart and previousAtEnd, and push returns the old latest so record can store it. findIn then takes the Cells and a pointer-to-member saying which chain to follow. It walks from latest back through previous links, and that is naturally newest-first, which fits "the latest matching entry". An empty cell is just a probe that reaches a free slot, so I can drop the filter altogether. I considered keeping the map and reserving its vectors, but that still costs one allocation per cell and keeps the filter around. Intrusive chains cost nothing extra per entry beyond two uint32_t fields. kNone moves above Entry, though default member initialisers could use it from further down the class as well.

Edge cases. A key of 0 is legal, so a slot's emptiness has to come from latest == kNone and never from the key. The table has to grow, and used_ tracks the load for that. find has to probe with a power-of-two mask, or something similar, and rehashing must keep each slot's latest intact. The chains live in the entries, so they survive a rehash untouched. clear() has to reset the slots and used_ along with entries_ and texts_. It probably should keep the capacity, so the next page allocates nothing. The <unordered_map> include goes away. The .cpp definitions of filterSlot, mark and mayHold must be removed, and cellKey stays as it is.

Tests should pin down several things. A string drawn twice at the same place is still flagged a copy. Where several entries share a cell, the newest match wins. Neighbouring-cell matches still work. A zero key is found. Results stay correct after the table grows past its first capacity, and after clear() everything is empty with nothing stale left.